The surface editor uses bare magic numbers for the reflection surface flags in the map-kind table and for the material slots and texture slots it clears on the preview sphere. A reader cannot tell which reflection, refraction or texture slot each number means. The code should refer to these by their named project constants, so it stays readable and follows any change to the underlying values.

Today kMapKinds pairs each reflection map kind with raw WORD flags: 0x0100, 0x0400 and 0x0200 for the spherical still, spherical generated and cube generated reflection flags. RenderPreview copies the surface's material and then neutralises it with SetMaterialValue(5, 0.0f), SetMaterialValue(4, 1.0f), SetTexture(21, nullptr) and SetTexture(22, nullptr). The comment says the intent is to drop reflection, refraction and environment maps, but the numbers do not say which slot is which. I plan to use the existing symbolic names: SURFACE_FLAG_PLAIN_REFLECTION, SURFACE_FLAG_PLANE_REFLECTION and SURFACE_FLAG_CUBE_REFLECTION for the flags; MATERIAL_REFLECTION and MATERIAL_REFRACTION for the value slots; and SURFACE_TEXTURE_REFLECTION and SURFACE_TEXTURE_REFRACTION for the textures.

The key risk is that a constant's value differs from the literal it replaces. I still need to check the definitions. 0x0100 must equal PLAIN, 0x0400 PLANE and 0x0200 CUBE. MATERIAL_REFLECTION must be 5, MATERIAL_REFRACTION 4, and the two texture constants 21 and 22. PLAIN and PLANE are easy to swap by mistake. The 0x0080 cube still flag and the refraction column have no named constant I'm confident of, so I leave them as literals rather than guess. A test would check that the preview material ends with reflection 0, refraction 1 and both textures cleared, and that the combobox maps to the same flags as before.